The compute command buffer can only copy a whole 2D image to or from a buffer. Reading back part of a texture, such as a horizontal band of rows, therefore means copying the entire image into a buffer large enough for all of it. That wastes memory and transfer time when the caller only wants to process the texture a band at a time, for example when counting a histogram on the CPU with small reusable host-visible buffers. We need a way to copy a chosen range of rows from an image into the start of a buffer, tightly packed. Requests for rows outside the image must be reported as recording errors.

Today `copyBufferToImage` and `copyImageToBuffer` both call a private `copy` that always works on the full image. It sizes the transfer as texel size × width × height, rejects the call if the buffer is smaller, and records one `VkBufferImageCopy` whose extent is the image's full width and height with no offset. Nothing in that path can express "rows k through k+n". So a caller that wants to read a texture back in bands, such as a CPU histogram count using the context's kept scratch buffers, has to allocate a buffer for the whole texture.

I don't want a second copy routine. Instead I'll give `copy` a first row and a row count. The byte size then becomes texel size × width × rowCount, and the region gets an `imageOffset` whose y is `firstRow` (cast to `int32_t`) and an extent of width × rowCount. The buffer offset and row length stay at their defaults, so the rows land at the start of the buffer, tightly packed. The two whole-image entry points will pass 0 and the image height, so their behaviour is unchanged. Each has to read `image->height()` into a local before the call, because the image is also passed with `std::move` in the same argument list and the evaluation order of arguments is unspecified. A new public method, copying image rows to a buffer, validates the range and then calls `copy` with `toImage` false. I only need the image-to-buffer direction for now.

For validation I'll write the bound as `firstRow >= height || rowCount > height - firstRow` instead of comparing `firstRow + rowCount`, so that large values cannot wrap. A `firstRow` at or past the end is rejected, and so is any row on a zero-height image. A zero `rowCount` gives zero bytes, which the existing `bytes == 0` check already refuses. Failures go through `fail`, like the other recording errors, labelled with the "copyImageToBuffer" operation name, so `commit` reports them and submits nothing. The open-encoder and committed checks and the layout transition stay in `copy` and apply to band copies as well. The header needs the new declaration, a comment describing the packing, and the widened private signature.

Tests should check that copying a middle band yields exactly those rows' texels at buffer offset 0. They should check that the last row can be copied alone, and that a buffer sized for just the band is accepted. Out-of-range first rows, over-long counts and zero counts should each make `commit` fail. Whole-image copies in both directions should produce the same bytes as before.